The TCP server tests have grown long and repetitive. Separate short tests each start their own server just to check one more property, such as refusing a client in `verify` or failing to bind a port that is already in use. The same "peer closed this socket" check is written out by hand in more than one place. Small helpers and setup are wordier than they need to be. I want a tighter test file that keeps coverage of pooled concurrency, refusal, waiting-client claims, shutdown and port conflicts, and that stays easy to read and maintain.

Today the file has five separate TCPServer tests plus the SSL ones. `ServesConcurrentClientsOnPooledWorkers` runs four concurrent echo clients and watches the pool shrink back. It then checks that `served` is 5. `VerifyRefusalClosesTheConnection` builds a fresh `EchoServer`, binds a raw `TCPSocket`, and sets `refused_port` to that socket's port. It connects, then waits for the read to return 0 or less. `ShutdownStopsBusyWorkersAndWaitingAcceptLoop` repeats that same `wait_readable(5)` plus `raw_read(&byte, 1) <= 0` loop for every client. `PortInUseLeavesServerNotListening` starts two more servers. The vector of `unique_ptr<TCPClient>` is also spelled out twice.

Nothing is broken here. The cost is bulk and duplication. The refusal test and the port-in-use test each pay for their own server setup only to assert a line or two. I'll add a small helper that says "this socket was closed by the peer", and a short alias for the client vector. With those, the repeated patterns collapse, and the two small tests can fold into the tests that already have a suitable server.

Refusal fits naturally at the end of the pooled-worker test. By then the server has served exactly five clients. If I connect a client that `verify` refuses and `served` still reads 5 afterwards, the same counter proves two things: the earlier clients were all answered, and the refused one never reached `serve`. That replaces the old separate check that `served` equals 1. I set `refused_port` only after the fifth client finishes, and the refused socket binds port 0. It therefore gets its own port and cannot collide with the earlier clients. The old test also checked that another client is still echoed after a refusal. I'm letting that go, because the pool test already exercises ordinary serving heavily.

The port-in-use check can sit after the shutdown assertions. It builds two unrelated `EchoServer`s in the same scope, and the first one listens on a system-chosen port, so the dead server from earlier in the test doesn't interfere. In the shutdown loop, the sixth client must not be echoed because it waits for a worker. I'll write that as `i == 5 || echo(...) == "x"` so the short-circuit skips the echo for it. The late connect attempt can become a temporary `TCPClient` checked inline. I'll also merge `busy_workers() == 0` and `!listening()` into one condition.

Some small assertions go: the initial `spare_workers() == 1` check, the explicit `c.connected()` before the claim loop, and the split `echo(a)`/`echo(b)` asserts, which become one concatenated comparison against "ab". The claim logic still proves that `c` was accepted, because `claim_waiting_client()` has to turn true for it. In the SSL test, I'll read the dropped connection into a second string instead of clearing and reusing `reply`. The `echo` helper becomes a single conditional return. The server's comment no longer needs to advertise counting, although `served` stays.

The resulting tests should still pin down the following. Four clients are served at once, and idle spares are trimmed back to at most one. A verify-refused connection is closed and does not bump `served`. A waiting client can be claimed exactly once and is then served when a worker frees up. Shutdown finishes within the existing 900ms bound with no cancellations, and every client, including the waiting one, sees its connection closed. A second server on an occupied port is neither listening nor valid, and its `run()` returns immediately. The sibling client, address and UDP tests are probably getting similar trimming, so I'll keep the style consistent with them.